When a session's target_url is written in a form the navigation scope cannot read, the problem goes unnoticed. Examples are "localhost:3000" with no scheme, a non-http address, or a non-string value. The scope should never widen because of such a target. Every navigation should be refused, and the user should see a clear warning at session start that gives the value and what to write instead. This matters because a typo must not quietly loosen a policy.

Today DerivePolicies fills target_url with navscope::TargetURLFromAppContext and builds the HostPolicy from it. In the navscope code, a host that cannot be extracted makes NewHostPolicy return an empty policy, so an unreadable target silently produces no usable scope. The fix has two sides. First, the policy must record a refusal when it cannot read the target, in warn and enforce modes. Second, the session must surface that refusal. For the policy I switch to ScopeTargetFromAppContext. That way the text reaches both the scope and the worker as written, and both refuse alike. Normalising the target in the session code is the alternative, but then the two would diverge.

In ApplySessionStart I check policies.host->Refusal(). If it is non-empty, I log a warning that every navigation is refused, with the session_id and the refusal text as err. When a sink exists, I also publish a nav scope event with tool "session.start", reason "host", blocked true and the refusal as detail. Off mode sets no refusal, so that case stays quiet. Tests should cover three things. The refusal text for "localhost:3000" should suggest "http://localhost:3000". A non-http scheme and an unparsable host should each be refused. Every navigation under enforce and warn should be blocked.